Exports written during a scan record the sizes the scan counts for each file, so the same tree exports differently depending on the scan switches. An ncdu/gdu export should always hold the sizes the file system reports, whatever the scan settings.

Today the scanner works out size and allocated first. It may take entry.OnDiskSize and round to Options_.ClusterSize. Only then does it call Sink->FileFound(entry, size, allocated). So the export writer records whatever those options produce, not what the file system says. The sizes come before the SeenBefore check, so a later hard link is still reported with real numbers. I want the sink to take only the FolderEntry and have the writer read sizes from the entry itself. Passing raw sizes in separately would just copy data the entry already carries. I'll also reword the interface comment so it says the sizes are the file system's, and that later links are still reported even though the tree counts them as 0.

Every implementer of the sink, the NcduExportWriter among them, needs a look so it matches the new signature. In this test, TFolderList is now built from just the path. Its old leading argument was always nullptr here, so both constructions change to match. The test runs the scan with switches off and on and keeps both exports, probably to compare them. It should pin down that the exports agree, that the import gives TotalNominal of (10 << 20) + 5, and that no slack comes out negative.